The file stream does costly work on the write path. It asks the file system how much room is free before writes. A writer that moves back also re-reads a block before it has read anything from it. Both should happen less often, and two promises must still hold. First, a full disk refuses the event with -8 (KEP_DISK_OVERFLOW) and leaves only whole events in the file, even when another process fills the disk. Second, a writer that seeks, writes and reads back in any mix always sees, and leaves on disk, exactly the bytes it wrote. The tests need to pin both promises down.

The stream is changing in two ways. It will keep the file system's last answer about free room for a short while, as long as plenty of room is left. It will also read a buffered block's bytes from the file only when they are needed. The existing tests do not exercise either path. RandomWritesMatchAModelFile only seeks and writes, so a block that is read lazily is never read back in the middle of a write. The disk-full tests run on small file systems. There, the room left is always below the stream's 64 MiB margin, so the stream asks every time and the trusted answer is never used.

For the reading path, I want a test that mixes seeks, writes and reads at random and compares everything against a model string. The seek and write steps already exist inline in RandomWritesMatchAModelFile, so I move them into a small ModelFile struct. It holds the stream, the model and the position. Its helpers use ASSERT, so they return void, and callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. I bind a const reference named model to f.model so the rest of the old test stays as it is. In the new test, a read happens only while the position is inside the model. Its length is clamped to what is left, so get must return exactly n bytes. A seek past the end pads the model with zeros, matching what the stream promises for gaps. Each step checks getpos. At the end, close must return the model's size and the file must equal the model. The case that matters is a block changed and then read back before it was ever read from the file. The lazy read has to write the changed bytes first, or they would be lost. Running this across every buffer size covers blocks smaller and larger than the spans written.

For the disk, the file system has to be roomier than the margin, so I use a 96m tmpfs. Filling that byte by byte with the existing fillUp would be slow. Instead I statvfs the directory, posix_fallocate the available blocks in one call, and let fillUp take whatever is left in a second file.

The first disk test covers another writer. I write one event of about 16 KB with a 64 KiB buffer, so its bytes reach the disk in flushevt. Then I fill the disk, well within the trust window, and write a second event. It must fail with -8 and leave the file byte-identical to before. A 128 KiB put that goes straight through the buffer must be refused the same way. After that I setpos back to the end of the first event, free the fillers, and write event 3. The file must then hold events 1 and 3, and reading must end cleanly with KEP_END_OF_DATA.

The second disk test covers the stream filling the disk by itself. I use both the default buffer size and 64 KiB, and stop after 100000 events as a guard. Writing must stop with -8. After close, the file must hold events 1 to event-1 in order, with no torn tail.

On the stream side, a failed write is recorded as "no room" when errno is ENOSPC or EDQUOT. Opening, closing and releasing the file must reset both the "block read" state and the "room known" state. The exact error-to-code mapping beyond that still needs a look in the stream itself.